A user who unpacks the show into a folder whose name looks like a Windows device, such as "aux.demos", "con.d" or "Nul.backup", has every file in it refused as a device. Windows takes a device name only as the last part of a path, so such folders should work. The show's own relative names should stay strictly checked in every part.

Today deviceInName first refuses anything in the device namespace ("\\.\", "\\?\", "//./", "//?/", "\??\"). It then walks every part between separators from the start of the name and asks isDeviceName about each one. So an absolute path like "C:\games\aux.demos\data\textures\pic.png" fails on a folder name that Windows treats as an ordinary folder. The fix is to start the walk at the last part when the name is absolute, meaning it has a colon at position 1 or starts with a backslash or slash, which also covers UNC shares. When there is no separator at all, as in "C:name", I start after the two drive characters. Relative names such as "..\data\..." come from the show itself, so they stay judged in every part. That is stricter than Windows, but the show controls those names.

A trailing separator leaves an empty last part. Whether isDeviceName accepts an empty part probably needs a look. The namespace prefix checks stay where they are, before any of this. The test should create "aux.demos" and "con.d\Nul.backup" trees, making them with "\\?\" names. It should check three things. Absolute reads open. From a working directory inside those trees, "..\data\textures\pic.png" opens while "con.png" and "aux.d" are refused with a reason that mentions "device". An absolute path ending in "nul.png" is still refused. Teardown needs "\\?\" too, so these folders can be removed.